The banner widget and the main window manage their pictures clumsily. There are two image structs that differ only in bytes per pixel. Each widget also keeps a pixel copy alongside a heap-allocated FLTK image wrapper, and the main window even needs its own destructor for this. I want one plain picture type and less ownership bookkeeping. The banner must still draw, show its hand cursor and handle clicks exactly as before.

Today Banner stretches the RgbImage into picture_ and then builds a std::unique_ptr<Fl_RGB_Image> over its pixels. SetCursor copies an RgbaImage into cursorPixels_ and builds a second heap wrapper, cursor_. Fl_RGB_Image only points at the data, so both copies must outlive their wrappers, and the pairs have to be kept in step. The two structs carry the same fields. Only the depth differs, and the caller already knows it: 3 for the banner, 4 for the cursor. So I merge them into one Picture. PngPixels stops being a template, and Stretch, BannerPicture, CursorResource and the test helpers take that type.

In the widget I hold image_ as a plain member. It is built in the initializer list over picture_.pixels, which only works because picture_ is declared before image_, and the header has to keep that order. draw() can then move inline. For the cursor I keep only std::optional<Picture>. In ShowCursor I build a temporary Fl_RGB_Image, because the window turns the pixels into its X cursor at once and does not keep the image. That temporary-image approach still deserves a check on every platform. MainWindow's icon members and its destructor also go. The test should still show that Stretch keeps the corners and edges, and that RgbAt and RgbaAt read the merged type with depths 3 and 4.